The shared test helpers are being reshaped so they can serve end-to-end tests as well as the interface tests, and the recorder's way of filtering callback events is changing. This sweep file still uses the old filtering call and has to follow the new recorder interface so it keeps building and checking the same things.

This sweep test drives a handle through playthrough in blocks of 1024 until the recorder has a received event or the sample limit runs out. After that it compares the first received payload with the one it sent. Both steps filter events with rec.of_kind(kind::received). The shared header is being reworked: events gain separate from/to/channel fields, an inside state and an arrival clock. Callers in the other test files are moving to rec.of(kind) to get the filtered events and to rec.count(kind) when they only need a size. Once of_kind is gone from the recorder, this file will not compile unless it changes with the rest.

The change here is only a rename. Both places call empty() or index element zero, and the second needs the event's payload, so of() is the right call and count() adds nothing. Loop bounds, the error codes passed to step and the payload comparison stay as they are. The behaviour under test does not change. The real check is that the sweep builds and passes exactly as it did before.